The diameter study can hold at most 500 links, but the capacity check probably counts only links that appear in a loop. A project with few loop links and many other links can then pass the check and overrun the study's storage instead of being refused. Every link in the network should count toward the limit. At exactly 500 links the run should complete. At 501 it should fail with a clear message that gives the link count, the limit of 500 and the case number, so the user knows what to cut back.

As I understand it, the diameter study reserves room for at most 500 links. The guard against going over probably looks only at the links in the loop list. Links outside every loop still go into the study's per-link storage, so a network with a small loop list and many other links is never refused. The guard should count all links in the case and stop the run before anything is sized from that count. I still need to find where the guard sits in the calculation code and confirm what it counts now. The error text I want is "区間数 501 が口径検討用の区間の上限 500 を超えています", and it must also name the case ("ケース 1").

To test this I need a project that reaches the limit without the loop list growing with it. The helper I'm adding, wide_project, builds 252 nodes. Every node i below 252 leads to i+1, which gives 251 links. Starting at node 1, each node in turn also gets a link to i+2 until the requested total is reached. Because i+2 may not exceed 252, there are at most 250 of these extra links, so 501 is the largest total possible, exactly the one-over case I need. No node ever has more than two outgoing links, which fits the three branch slots in each topology record. I compute the in-degrees from the same next table, so the in and out counts in each record agree with the links. The loop list names only nodes 1 to 5 as an open path, so the loop links stay few while the total climbs.

I don't want to write the file header by hand. I take chain_project({.nodes = 2}), cut it at the "接続\n*\n" marker, and append my own topology, the E terminator, the loop list and the node data. Node 1 gets area 0 and every other node gets 1000, in the same five-field layout as the existing node rows. If the marker ever moves, find would return npos, so the helper depends on chain_project keeping that section order.

The present run helper writes the file, points the settings at it and asserts RunOutcome::Completed before it reads the report, so it can't test a failure. I'm splitting out run_text, which writes the given text, sets the data and report paths, and returns the outcome unchecked. run keeps its assertion on top of run_text, so the existing paging tests behave as before.

The new test, DiameterStudyHoldsAtMost500Links, pins both sides of the boundary. With 500 links the run must complete. This guards against an off-by-one, because 500 itself must still be allowed. With 501 links the outcome must be Failed, and the last UI line must contain both the count-and-limit phrase and the case number. Each side gets its own TestRun so state from the first run can't leak into the second. I use ASSERT on the failing outcome so the line checks only run when a failure was actually reported.

Outside the test, the calculation needs the count taken over all links of the case, compared against 500, and reported through the normal failure path with that message. If the old guard counted only loop links, the 501-link project here would get past it, which is what the test is meant to catch.